The clip store and its sibling stores (brushes, bitmaps, pens) each carry their own copy of the same code. Each one empties its hash buckets, looks up an entry by id in a bucket chain while taking a reference, and rejects unsupported definition records. The copies can drift apart, and every file pulls in the platform kernel header just to report "not supported." I want this logic shared so that every store behaves the same and the files stay small.

Today ClipStoreDestroy walks each bucket by hand, unlinks every Clip through bucketNext and calls RenderFree on it. ClipLookup scans the chain for the bucket given by ResourceBucket(id), compares head.id, calls ResourceRefAdd on a match and returns nullptr when nothing matches. ClipDefine and ClipRegionDefine each call SetLastError(ERROR_NOT_SUPPORTED) and return 0, which is the only reason platform/kernel.h is included. The brush, bitmap and pen stores have the same three patterns with different types. The pen store picks its bucket with id % PEN_BUCKETS rather than ResourceBucket.

I plan to route these through shared resource-store helpers. ResourceBucketsEmpty takes the buckets plus a per-entry free callback, so each store still decides how an entry is released. ResourceChainLookup takes a chain head and an id. ResourceRecordUnsupported replaces the SetLastError-and-return-0 pair. I leave bucket selection with the caller, so the pen store keeps its own modulus. The helpers must be templates over the entry type and rely only on head.id and bucketNext. The walk has to read bucketNext before freeing the entry and must leave each bucket null, the way the old loop did. With that, the kernel include can go from each store file, though the shared helpers' header needs a look to confirm it declares them where the stores can reach them. A test should check that a lookup hit raises the refcount, that a miss returns nullptr, that destroy empties every bucket, and that the unsupported define still returns 0 with ERROR_NOT_SUPPORTED set.